The Qt widget binder falls short of what the page templates and handlers expect in several places. A push button whose template marks it as showing a pressed state has no pressed look, and a user's click would toggle it by itself. Button text ignores the template's centred and right alignment. In an editable combo, typing text that completes to an entry, or pressing Enter on it, counts as a choice. A slider drag reports only its release, so a handler cannot follow the handle live. Pages need the widgets to show exactly the model's state and to report the user's input faithfully.

Today ButtonBinder makes a plain, non-checkable QPushButton with no default behaviour, sets its text, and reports a Click on every click. The new kShowsPressed style says the page sets the pressed look through SetCheck and that a click leaves it alone. The model already enforces this: InputClick on such a button does not change IsChecked. The widget has to match. I make the button checkable when the style bit is set and start it from control.checked. Qt flips a checkable button's state before emitting clicked, so in the click handler I put back Model().IsChecked(Id()) under a QSignalBlocker and then report the Click. I considered disabling Qt's toggling altogether, but a checkable QPushButton toggles on click unless a subclass overrides nextCheckState. Restoring the state at once is simpler. ApplyOwn also has to handle ChangeKind::Check for checkable buttons, again with signals blocked, so that a page's SetCheck shows up without firing anything.

For alignment, the Style comment now says push buttons centre their text unless a bit says otherwise. QPushButton has no alignment property, so I use a style sheet only when kCentred or kRightAligned is set, and leave the native look alone otherwise. A centred button needs no sheet, but applying one when the bit is explicit keeps things consistent. This probably changes the styled rendering slightly. I accept that.

The editable combo already uses NoInsert. The problem is that Qt's default completer, and Enter on text that matches an entry, make the combo emit activated, which the binder would report as a choice. The model-level test says typing into a combo leaves no entry chosen. I drop the completer and install an event filter on the line edit that swallows Return and Enter key presses. The filter is a small QObject member of the binder, so it lives exactly as long as the binding. It is declared before m_combo, but its lifetime does not depend on the combo. Enter still reaches window-wide key handling, because that sees the key before the line edit does. That is probably worth confirming against the window's shortcut setup.

For the slider, valueChanged currently updates the model and reports SliderReleased only when the handle is not down. I report SliderMoved on every value change, after InputPos, so handlers see the model already at the new position. A key press or a groove click then gives a move followed at once by its release. Model-driven positions have to arrive with signals blocked, or they would echo back as moves. ShowRange and the position path need checking for that. The handler in the main dialog must accept the new SliderMoved kind. There it sits next to SliderReleased and simply returns.

Tests should pin down several things. A drag yields SliderMoved at 10 and then at 20, with the model matching each time, and then SliderReleased at 20. A Right key yields SliderMoved at 21 followed by SliderReleased at 21. A pressed button stays unchecked after a user click and follows SetCheck. Button alignment follows the template. Enter in an editable combo on matching text chooses nothing.